The archive member names that an album is built from ("Cover.jpg", "LeftPage.jpg", "back.jpg", "BaseFunction.dll" and others) are typed as bare literals wherever they are used. The writer and any reader could quietly drift apart. All such names should come from one shared definition.

The member-names header already holds a few names as inline char arrays (kProfileMember, kSetupMember, kTurnSoundMember). But AlbumMaker::AddBookPictures still spells out "Cover.jpg", "CoverBack.jpg", "LeftPage.jpg", "RightPage.jpg", "back.jpg", "Albumflash.jpg" and "FilmBarPhoto.jpg" inline. It even writes "SndEffect.wav" by hand instead of using kTurnSoundMember. CheckMaker likewise passes "BaseFunction.dll" straight to LoadHelperLibrary. I will follow the existing inline-constant style rather than introduce an enum or lookup table. That keeps the call sites as plain string arguments.

The values must match the current literals exactly, including case: "back.jpg" is lowercase and "Albumflash.jpg" has a lowercase f. Otherwise existing albums stop resolving. CheckMaker's file needs the header included. Any viewer-side code that reads these members probably still needs a look so it can switch over too. A test should pin each constant to its current spelling and confirm a built album contains members under those names.